In PaintOverlay, the statement that computes the outline position for each selected control runs past the project's line-length limit. It should be reflowed to match the formatter's style so a formatting pass leaves the file alone and reviews stay free of unrelated whitespace churn.

In PaintOverlay, the lambda passed to ForEachEntry computes the point `p` with a ternary on one long line. When the control's parent is root, it takes the top-left of MoveRect directly. Otherwise it maps that point through ClientToParent against root. The line is longer than the column limit the formatter enforces, so running the formatter would rewrite it. Other files in the same pass get similar reflows, such as long calls split after the opening parenthesis, short functions joined onto one line, and includes sorted. This one should follow the same rule.

I break the line after the equals sign and put the whole ternary on the next line, indented. That is what the formatter does when the right-hand side fits on one continuation line, and I leave the expression itself untouched. Nothing changes in behaviour, so no new test is needed. The existing design-input tests and a clean check with the formatter should be enough.